Building this reader with g++ 12 produces spurious -Wrestrict warnings from the places where error messages are assembled by chaining std::string operator+ across literals, string_views and temporaries. The warnings are false positives, but they clutter the build and break it under -Werror. The aim is a clean build on that compiler with no suppression pragmas and no change to any message text. Diagnostics such as "invalid type: …", "duplicate field `…`", "missing field `…`", "invalid length …" and "unknown variant …" must stay byte-for-byte the same, because callers and tests match them exactly.

Today every error path in Reader builds its message inline. It concatenates a string literal with std::string values such as member.key, tag.string, the output of detail::describe_unexpected or std::to_string, and with string_views like expected, type_name, expecting, tag_key and enum_name. The views first have to be wrapped in std::string(...). These chains show up in fail_type, read_int, the struct reader's duplicate, missing and length checks, the internally tagged enum reader, elements_in_sequence, read_variant_name, and read_point outside the class.

The cause is g++ 12's analysis of inlined operator+ chains that start from a literal. It wrongly concludes that the append may copy overlapping memory and issues -Wrestrict. The code is correct. The compiler is wrong, but the warning still has to go.

I can see three options. I could wrap the file in diagnostic pragmas, but that hides the warning from real issues and is compiler-specific. I could reorder each chain to start from a named std::string and append with +=, but that means repeating the same boilerplate at a dozen sites. The option I'm taking is a small file-local helper, cat, that takes an initializer_list of string_view and appends each piece into a fresh std::string. Since std::string and literals both convert to string_view, the std::string(...) wrappers disappear and the call sites get shorter. The helper lives in the anonymous area near Field and the kind tables, so Reader and read_point can both reach it. A comment beside it will explain why it exists, so nobody later "simplifies" it back to operator+.

One lifetime detail matters. Temporaries such as std::to_string(i) or describe_unexpected(n) live until the end of the full expression, and cat copies the pieces before returning, so the views never dangle. The conditional fields.size() == 1 ? " element" : " elements" has two literal branches and yields a const char*, which converts cleanly. elements_in_sequence has a similar ternary, but there one branch is a literal and the other is a std::string. Once the std::string side is a cat call, the literal branch gets an explicit std::string, so both branches have the same type. In read_variant_name the loop's per-variant piece also goes through cat. I'm keeping the += onto message, because the warning is about operator+ chains. Plain literals such as "trailing characters" and "variant identifier" don't concatenate anything, so they stay as they are.

Each message has to come out with the same text and spacing: the backticks around keys and values, ", expected " before the expectation, and the singular or plural "element". Offsets (n.end, n.start, member.key_end, tag.end) are untouched. Other files may hold similar chains and are probably worth a g++ 12 build to check, but that is outside this file.

For tests, the existing error-message assertions should pass unchanged. If coverage is thin, I'd pin down the exact text of these: a duplicate field, a missing required field, a short tuple with one field versus several (to catch the element/elements branch), an over-long tuple in both branches of content_at_, an unknown variant listing several names with commas, an out-of-range variant index, an integer out of range for its type, and read_point with one item and with three. Compiling with g++ 12 and -Werror=restrict is the real check that the warning is gone.